Font file names are currently lower-cased when they are resolved into the fonts folder, so "GILLB.TTF" becomes "fonts/gillb.ttf". On a case-sensitive filesystem that path does not exist. File names from the registry and from install sources should keep their case exactly.

Today, when a registry value such as "GILLB.TTF" is resolved against the fonts folder, the result is lower-cased to "fonts/gillb.ttf". Other code probably does the same: a neighbouring test expects a full path "/Fonts/Arial.ttf" to come back as "/fonts/arial.ttf", and the install wizard lists CD-ROM names like "ARIAL.TTF" as "arial.ttf". That folding probably comes from Windows, where case does not matter. Here the folder is case-sensitive, so a folded name points at a file that is not there. I will keep the case as given rather than look the file up case-insensitively. That keeps the lookup exact, and it keeps the behaviour the same on every filesystem.

The extension check still has to accept upper-case and mixed-case endings such as ".TTF" and ".Otf". Any other ending, like ".xyz", still leaves the fields empty. The test row should be renamed so it says the case is kept, and it should expect "fonts/GILLB.TTF". The other tests that assumed folding need the same change.